The C++ sources, including the shortcut recorder view, its tests and the app delegate, follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Several case labels share one line. Trivial one-statement functions sometimes take three lines and sometimes one. Long call arguments break at arbitrary points. Reviewing changes is harder than it should be because diffs mix real edits with layout noise. I want the code reformatted to a single uniform style that an automatic formatter can reproduce, with no change in behaviour.

In the shortcut view file the layout drifts from function to function. `flagOfModifierKey` puts several case labels on one line (`Key_Meta`, `Key_Super_L`, `Key_Super_R`, and `Key_Alt` with `Key_AltGr`). `isModifierKey`, `shortcutRect`, `recordingView` and `beepCount` each spread a single return over three lines. The key monitor's `default:` sits on its own line above its `return false`. Several calls run well past the width the surrounding code respects: the `QToolTip::showText` in `event`, the delegating `setAssociatedUserDefaultsKey`, the `bind` signature, and the `systemLog(format(...))` calls in `propagateValue`. Other calls break early for no reason.

The underlying problem is that nothing enforces one style, so each edit kept whatever its author typed. I don't want to hand-tune these lines, because that would drift again. The better route is to treat a formatter's output as the rule and accept whatever it produces. That means short functions collapse onto one line when they fit. Each case label gets its own line, and a `default:` with a single short statement stays on the label's line. Long argument lists wrap at the width limit and align under the open parenthesis.

One option is to fix only the worst overlong lines. I prefer a full pass, because a partial one leaves the code in a state no tool reproduces, and the next run of the formatter would churn the same lines anyway. The cost is one large whitespace-only change that touches many files. I'll keep it free of any semantic edit so review is just a check that only whitespace moved.

Some of the formatter's choices look odd and still need a check. In `propagateValue` the two nearly identical log calls end up wrapped at different points because their format strings differ in length. In `bind`, `addObserver` now keeps its first argument on the opening line and pushes the lambda to an aligned continuation. The `if (tip.isEmpty()) ... else ...` in `event` becomes a one-line `if` with a multi-line `else` body. That looks asymmetric, but it adds no braces and changes no control flow. Every string literal must stay byte-for-byte intact, especially the log messages that tests match by prefix and `__PRETTY_FUNCTION__` placement.

The same pass reaches other files. The special-key table gets packed two entries per row with aligned columns. The recorder tests wrap their long `EXPECT_EQ`, `bind` and announcement-hook lines. In the app delegate constructor, the long one-line `if` defaults split the assignment onto its own line. That constructor's `registerPane` calls also need re-indenting. I should probably also make sure the formatter configuration itself is checked in so the result is reproducible, and confirm there is no file where reformatting would split a macro or a raw string badly.

No new behaviour needs testing. What matters is that the whole project still builds and the existing recorder tests still pass unchanged, in particular the ones asserting exact `informative` texts and log-message prefixes. Those tests only had their own whitespace reflowed. Beyond that, the guarantee I want is idempotence: running the formatter again over the result should produce no further changes. That is the thing worth checking in CI rather than any single line.